The screen-width constant has a terse, abbreviated name that reads poorly beside the other descriptive names, and the cell-writing helper takes foreground and background as two loose arguments. Both are changing project-wide. The star field drawing needs to keep compiling and produce exactly the same picture.

The star routine walks rows from row0 up to row1, stopping at c.rows, and across every column up to the width constant. A hash of each cell against a per-mille density decides where a star goes. It only draws over plain cells: a full block or a space whose top and bottom colours match and are below 8. It picks a glyph and colour from two eight-entry tables. If that colour matches the background, it uses white so the star stays visible. It then writes the cell with put, passing foreground and background separately. The width constant is being renamed throughout the drawing code. I think put now takes one combined attribute, so this call has to build that attribute first.

I keep the loop and the logic as they are and only swap in the new width name. I wrap the existing foreground/background pair in the attribute builder, with the white fallback still applied to the foreground before packing. The background is still top. Any other callers of put probably need the same treatment, so I still need to check them. A test should render a star field with a fixed seed and density and confirm every cell's glyph and attribute match the old output. It should include a case where a star's colour equals the background and must come out white.